When "comp.par" names a word processor (for example "CHI chi.sh") but its character tables (chi.tbl) are missing, the editor starts without saying anything. Texts may then be offered to a word processor that cannot actually be used. At startup the editor should tell the user on the prompt line that the ChiWriter tables (chi.tbl) are missing, then wait for a key. After that it should not offer texts to the word processor. If no word processor is named, nothing should be said and nothing offered. Today users get no hint why the exchange does not work.

Startup reads "comp.par" for the word processor entry, and text exchange relies on ChiTablesLoad and ChiTablesLoaded. In the other test file, a truncated table file now returns -4 from ChiTablesLoad where it used to return -3. That suggests the load now separates its failure kinds more finely, so a missing file can be told apart from a damaged one and reported on its own. Whether exchange is offered is reported by ChiAvailable. I still need to check how startup uses that result, and where a message like this belongs.

I want the message on the existing prompt line and not in a separate dialog, because that is where the session already talks to the user. Since it waits for a key, the user sees it before the picture comes up. The wording should name the program and the file: "Нет таблиц для ChiWriter (chi.tbl)". ChiAvailable has to be false whenever the tables failed to load, even if the executable exists and runs. So availability should depend on the tables as well as on the program being named.

Edge cases matter here. With no word processor named there must be no message, and, probably, no wait for a key. Otherwise every plain start would need an extra keypress. The test still sends Enter in both cases, so a stray key must not cause harm in the unnamed case. A named program that exists and is executable, but has no tables next to it, is the case that matters most. Only the tables should decide it.

In the tests I derive from SessionTest. For the named case I write a small executable "chi.sh" that just exits 0, and a "comp.par" with "CHI chi.sh". I leave chi.tbl out. I read the prompt buffer through PromptLine and CellRead, and convert from Cp866 to UTF-8. Then I press Enter and read ChiAvailable. The named case checks that the message text appears and that exchange is not available. The unnamed case checks that "ChiWriter" does not appear and that exchange is still unavailable. Screenshots of both startup states help review. The run must also still finish with 0.